The demo's fake site serves a folder of files, and it answers every "/api/..." path with the same small JSON echo. So the demo has no game to list and nothing to download and install. We want the fake site to offer one sample game: a listing the client can read, and a real package it can download. The download should behave like a proper one, with an ETag and byte ranges, so that interrupted transfers can resume. If the sample package can't be built, the program should say so and exit instead of serving a broken site.

Right now main parses --port and --root and blocks the stop signals before the server's threads start. It registers one handler for "/api/...". That handler replies with Content-Type JSON, Cache-Control no-cache, and a body that echoes the method and path. To give the demo something real, I'll build a sample game when the program starts. That means a ZIP package, built in memory with the new libzip-based make_zip helper, plus its sha256. I'll do this before the signals are blocked and before the server starts. make_zip throws std::runtime_error when libzip refuses an entry, so I catch std::exception, print a "fake-site:" message to stderr and return 1. A missing game should fail loudly, not half-start the site.

I could serve the package from the generic handler, or write it into the root folder. I'll use add_static with the bytes, a Content-Type of application/zip and an ETag made from the first 16 hex characters of the sha256, in quotes. A static route should give conditional requests and byte ranges for free, which a hand-written handler would have to redo. The listing has to contain absolute URLs, so I build it once from site.url() and capture it in the "/api/games" handler. That relies on site.url() being valid before the server starts taking requests, which I still need to confirm. I also need to check that a more specific "/api/games" route wins over the catch-all "/api/" handler, whatever the registration order.

Tests should check three things. The listing's URL fetches the package byte for byte. A Range request returns the matching slice. The ETag stays stable from one request to the next. I also want the header comment to mention the game.